Several test files use the leading-k style for their named constants (kPath, kGoogleTrue, kChecks, kJobs, kTasks, kCode, and the shared kProxyVars from the test helpers). The rest of the code base uses plain snake_case names, so these stand out and make the tests read inconsistently. Rename them to descriptive snake_case names that say what each value is: the providers endpoint path, the sample providers answer, the various counts, the sample sign-in code, and the proxy variable list. Nothing a test checks or how it behaves should change. This is purely a naming cleanup for consistency and readability.

In the browser sign-in test file, two file-level constants carry the k-prefix: kPath holds the providers endpoint path and kGoogleTrue holds a JSON answer where google's browser flag is true and apple's is false. The ChecksInFlightHoldNoThread test also has a local kChecks of 6. Several tests build an EnvGuard from test::kProxyVars. The other test files follow the same pattern: a runtime test with kJobs and kTasks, a sign-in task test with kCode, and an HTTP client test that pulls in kProxyVars with a using-declaration.

The trouble is only the style. A plain k gives no hint of meaning beyond "constant", and kPath in particular is vague. There are several paths in this file, such as /elsewhere, /r/ targets and the TLS www tree, so a name tied to the providers endpoint reads better. I'll use providers_path and google_true for the file-level pair. For the counts I'll use check_count, job_count and task_count, which say what is being counted. The sign-in code becomes sample_code, and the shared helper becomes proxy_vars.

I thought about a smaller change that only renames the local constants and leaves the shared helper alone. But kProxyVars is used across several test files, and leaving it would keep the mixed style in exactly the place most people copy from. So the helper's declaration gets renamed too. It lives in the test support code, which I still need to open and update, and every reference has to move with it: the using-declaration and each EnvGuard construction in the HTTP client tests, the SigninTaskTest fixture member, and the three browser sign-in tests that build one. I'll grep afterwards for any remaining k-prefixed uses so nothing fails to compile.

Some edge cases need care. kGoogleTrue is a std::string_view. It is converted with std::string(...) in the case table, passed straight to json_reply, written to a file through an ofstream, and copied into a local body string. A rename doesn't affect any of these, but I'll keep each conversion exactly as written. The redirect cases compare r.target against the path constant to decide whether this is the first request, so every one of those comparisons has to switch to the new name. In the runtime test, job_count is used in a static_cast<size_t> and task_count in a long{...} brace initialisation for the arithmetic sum. Both still need to be constexpr int. The new names must not clash with anything already in scope in these files; I'll check, and since check_count and the others are function-local, a clash is unlikely.

One string I won't touch is the literal providers path inside the Location header of the plain-http redirect test. It is a full URL on another host, not a use of the constant, and it should stay a literal. The same goes for the directory path in SelfSignedServiceIsFalse.

There is no new behaviour to test. The existing suites are the check: they should compile and pass unchanged. That covers the providers answer table, the redirect limits, the timeout, the thread-holding test, the proxy tests, and the sign-in task scripts, all pinned to the same values as before. A clean build across every test target is what confirms no reference was missed.